Today the capture tool needs --out to make a video at all. Anyone who only wants an MP4 also gets a folder of PNG frames plus a WAV file, which can be large, and then has to delete it by hand. Giving --video FILE.mp4 on its own should be enough. The run should leave only the video, with its sound when the show has music, and nothing else on disk, including after a failure or a stop. Stills taken with --at still need a folder and should say so. Using --out together with --video should work as it does now.

Right now `Outputs` always assumes an output folder. Its constructor builds `wavPath_` from `opt.outDir` and `kAudioName`. `check` always asks `dirRefusal` about that folder. `prepare` always calls `prepareDir`, and `add` writes a PNG for every frame before handing the image to the video encoder. The encoder's `finish` takes a WAV path to mux the sound from, so the sound currently lives in the output folder next to the frames. A video-only run therefore needs some file holding the audio, even when no frames are wanted.

I'll add a `frames_` flag that is true when `outDir` is non-empty, and gate the PNG writing, the folder checks and the folder creation on it. When there are no frames but there is audio, `prepare` makes a private temporary folder with `makePrivateDir` and points `wavPath_` at `audio.wav` inside it. That means `wavPath_` can no longer be const. I could have written the WAV next to the video file instead, but that risks colliding with the user's files and leaving litter behind when the run is killed. A private folder keeps the video's own directory untouched. A new `dropTemporary` removes the WAV and the folder, and it runs from both `finish` and `cleanUp`.

This is a good moment to move the path helpers out of this file into a shared header so they can be reused. Those are `prepareDir`, `dirRefusal`, `removeMadeDirs`, `videoRefusal` and `prepareFile`, together with the asset-folder list. `videoRefusal` should take the WAV path directly instead of rebuilding it from `outDir`. In a frameless run that path is empty at check time, because the temp folder doesn't exist yet. The helper's comparison against the audio path and its "frame_" check against `outDir` then need to behave sensibly with empty strings, and I still need to look at that once the helper is in its new home.

The edge cases are mostly about cleanup. In `cleanUp`, the sound may only be kept when frames exist: a WAV in a temp folder is useless on its own, so without frames it is discarded and the temp folder dropped. `madeDirs_` stays empty when nothing was prepared, so `removeMadeDirs` does nothing harmless. `add` may only call `std::remove` on the PNG when one was written. In the failure message, `howFar` talks about frames kept in the folder, so for a frameless run I'll report that the video is removed instead. That relies on `video_.abandon()` deleting the partial file, which probably holds but is worth confirming. The success summary gets rebuilt with std::string so it can read either "to DIR, video FILE" or just "to video FILE". Building it that way also avoids the fixed 256-byte buffer the summary used to share with two paths.

Argument parsing changes too. Either --out or --video must be given, and the error becomes "--out or --video is required". --at without --out gets its own error, "--at writes PNG frames: give --out", and the usage text gains a video-only line. The existing rule that --at takes no --video stays.

Tests should pin down the following. A --video-only run with music produces an MP4 with sound, no frame_ files, and no leftover temporary folder or WAV. The same holds for a run without music. A run stopped or failed midway leaves neither the temp folder nor the partial video. --at without --out fails with the new message, and giving neither flag fails with the combined message. The --out plus --video path keeps writing frames, the WAV and the video, and its summary line is unchanged.